The beam loading compensation's phase limits accept any value today. A limit whose cosine or sine comes out non-finite is only caught later: the previous pair is kept and a warning is logged. Such an angle should be refused when it is written, with a message that names the limit.

Right now Limiter inherits ApplicationModule's constructor, so phase.max and phase.min take any double. The only guard is convert(), which keeps the previous cosine/sine pair and warns when the new pair is not finite. That means a client can write a huge angle, get an ordinary answer, and see no effect besides a log line. The angle inputs need a range check at the write. The shared helper for this, TableNumerics::angleRange, gives [-largestAngle, largestAngle]. That bound keeps pi times an angle, and pi times the difference of two angles, finite. So Limiter needs its own constructor that calls acceptOnly on both phase inputs, with a description that names the upper or the lower limit.

I keep convert()'s fallback, since it is still a backstop for values that might get around the range check. Its comment should now say "cosine or sine not finite" rather than "limit not finite". The declaration has to gain the new constructor signature. A test should show that a write just past largestAngle, or a NaN, is refused at the write, that the refusal names the limit, that an in-range angle still converts, and that the earlier cosine/sine pair stays after a refusal.